The hostile-input benchmark measures over-painting metafiles and huge pictures drawn into large copies. It does not yet cover the outline and the effects the renderer now draws around a picture shape: shadow, glow, soft edges and reflection. These effects blur over a reach the file sets, and a wide reach on a big shape could make a render very slow or very large. That would go unnoticed. I want the benchmark to time each effect, and all of them together, on a large picture shape at a small reach and at a very wide one. The cases should be selectable with `--benchmark_filter=effects`.

The benchmark program registers three families today: hostile EMF input, over-painting, and large pictures. The large pictures run in child processes so their peak resident memory can be reported. None of these families touches the new shape outline or the effects in ShapeEffects. The renderer now passes a shape's outline to drawOutline after paintPictureShape succeeds, and shadows, glows, soft edges and reflections all blur by an amount taken from the file. A blur cost that grows with both the shape's size and the reach is the kind of thing a hostile deck would exploit. So it belongs next to the other worst cases.

I build the shape directly in code instead of parsing a deck. That keeps the measurement on renderShape alone. The shape is 3000 x 2000 at 96 dpi and holds a small 300 x 200 PNG encoded on the spot into a QBuffer. With a small picture, decoding it costs little and the time goes to the outline and effects. One helper takes a kind name and a reach. It sets only the members that kind asks for. For "all" it sets every one, so the combined cost shows up as its own case.

For the outline I use a dashed triple compound line with a width of a tenth of the reach. Dashes and compound lines are probably the costlier stroking paths, and the width stays in proportion to the reach. The shadow has blur equal to the reach and distance of half the reach, direction 45, scale 1 by 1, aligned at the bottom, in translucent black. The glow has a radius equal to the reach. Soft edges fade over the reach. The reflection blurs by the reach, flips vertically with scaleY -1, ends at half its height and points at 90 degrees. The struct's default startAlpha and endAlpha stay as they are. I use aggregate initialisers for ShadowEffect and GlowEffect, so the values must follow the member order declared in the header.

There are two reaches: 20, a normal value, and 1000, which is a third of the shape's width and half its height. The pair shows whether cost rises steeply with reach, for example a blur kernel that grows with the radius or a padded canvas that grows with the reach on every side. Each case is named "effects/kind/reach", so the existing filter syntax picks the group out. The usage comment at the top gains "effects" as a filter and a sentence describing the family.

These cases run in-process and report milliseconds. They do not use the separate-process memory measurement the large-picture cases use. The copy here is about six million pixels plus effect padding, which is far from the output limit, so time is the question, not peak memory. If the reflection or the padding turns out to be memory-heavy, moving these cases into the process-per-case path is a later step. The lambda captures the shape by value, which shares the PictureData pointer. Each iteration calls renderShape and passes ok() to DoNotOptimize so the work is not dropped. Without a cache argument, renderShape probably uses a fresh cache each call, so every iteration decodes the PNG again. That is small but should be kept in mind when reading the numbers.

The main function must call registerEffects after the other registrations. The file needs the ShapeRenderer header for renderShape and the deck types, plus QBuffer and QImage. This is a benchmark, not a test, so it pins down no pass or fail. Any case should still come back ok. If a wide reach makes renderShape return a LimitExceeded error through tooLarge or outOfMemory, the timings would stop meaning anything. That is worth checking by hand the first time the benchmark runs.